Run-length objects that come from files or host code are not always stored the neat way our own code writes them. Rows can be out of order or repeated, runs in a row can overlap or touch, and zero-length runs show up. With such objects, complement, projections, connected-piece search and rectangle cutting give wrong answers: pixels count twice, neighbours are missed, or rows outside the object's box get looked at. Each of these operations should treat an object as exactly the set of pixels it holds, whatever order or duplication it is stored in.

Most of this file assumes rows arrive in increasing y with left-to-right, disjoint runs. FindUnseenSegmentNeighbours returns false as soon as it meets a row with y beyond y + 1, so in an unordered object it stops early and misses neighbours further on. Projections compares each row against the previous row record run by run, so a repeated row or overlapping runs count the same pixels more than once. CutRectangle sorts its runs but never joins the ones that overlap, so one stretch of pixels becomes several pieces.

The row bound in GetBoundarySegment, FindUnseenSegmentNeighbours and MakeObjectFromSegments only checks that r fits in 32 bits before the cast. The map covers the object's box, though. A row stored below iBottom, which a damaged record can have, still gets looked up. That bound should be the box height, iBottom − iTop + 1, and rows outside it skipped.

I could make every routine tolerant of any layout, but Projections and the complement logic are built on ordered, disjoint runs and would need rewriting. It is simpler to define what tidy means and work on a tidy copy only when an object is not tidy. IsTidy requires strictly increasing y, no empty rows, no zero-length runs, and each run after the first starting strictly past the previous run's end, so touching runs count as untidy. TidyCopy gathers the non-empty runs, sorts them by y then x, and merges runs that overlap or touch. It keeps id, state and box. Well-formed objects pay only for the IsTidy walk and no allocation.

Edge cases. In a damaged record a run can reach past 2^32 columns, so TidyCopy caps the end at 0xFFFFFFFF and drops a run that ends up empty. If allocation fails, Complement returns nullptr, and Projections leaves the counts at zero. Complement recurses on the copy, and I pass a flag so the copy is not checked again. The tidy path is skipped when asIfEmpty is set. Projections recurses only if the copy passes IsTidy, which guards against looping if the copy ever comes out untidy. FindUnseenSegmentNeighbours has to walk every row, because the early exit is exactly what breaks. CutRectangle already has its runs sorted, so it can merge in place after the sort instead of building a copy.

Elsewhere, IsTidy and TidyCopy need declaring in the kzrle namespace. ObjectContains should drop its ordered-row early exit and scan all rows until a hit. HitTestVisibleEx counts corners per pixel, so it should measure an untidy object through a tidy copy but still report the original object. The fuzz harness comment should then list rows in any order and overlapping runs among what loads.

Tests should pin these behaviours down:
- an object with shuffled rows, a duplicated row and overlapping or touching runs gives the same complement, projection counts and CutRectangle pieces as its tidy form;
- connected-piece search joins neighbours whose rows are stored out of order;
- a row stored outside the box is ignored.

For loaded files, the harness should check that every stored pixel lies inside its object's box, and that hit tests agree pixel for pixel with the painted picture.